The window position saved on exit is wrong whenever the window sits on a monitor other than the one holding the taskbar. It is also wrong when the taskbar is auto-hidden. The save only corrects for the main taskbar, so a window on a second monitor, or on one with its own desktop bar at the top or left, comes back in the wrong place on the next start. The saved position should be the window's true screen position on whichever monitor it is on, with any reserved bar on that monitor taken into account.

Right now StoredPosition reads the restored rectangle with GetWindowPlacement. It then asks the shell for the taskbar rectangle through SHAppBarMessage and passes both to CorrectForTaskbar. That helper adds the taskbar's height or width only when the bar sits at the top or left edge near 0,0. The restored rectangle, though, is in the coordinates of the work area of the monitor the window is on, not the primary one. On a second monitor the offset to add is how far that monitor's work-area corner sits inside the monitor, and the shell query knows nothing about it. An auto-hidden bar reserves no work area, so adding its size is also wrong.

The cleaner source is the monitor itself. I take MonitorFromRect of the restored rectangle with MONITOR_DEFAULTTONEAREST, then call GetMonitorInfoA. I pass the monitor and work rectangles to a platform-free StoredPosition, which offsets left and top by how far the work area's corner sits inside the monitor. That covers a top or left bar, a bar on any monitor and an auto-hidden bar without special cases, and the shellapi include goes away. I don't try to detect which edge the bar is on, because the work area already encodes it. MonitorArea moves into the platform-free header so the settings code can use it. The Windows wrapper gets renamed to StoredPlace, plus a small ToScreenRect helper, so the header function can take the StoredPosition name.

The test replaces the old taskbar cases. It should pin down a bar at the top and one at the left on the primary monitor. It should also check that a bar at the bottom and an auto-hidden bar add nothing, and that a second monitor at x 1024 with its own left bar maps a restored left of 1040 to 1100. The startup placement code is being reworked alongside this and needs its own tests.